Nullable lists in the meeting analysis, such as topics, actions, issues, people and evidence numbers, use a home-made wrapper. It acts like a vector but also carries a hidden "absent" state. Code can index, size or iterate one without ever asking whether it is absent, so "no value" and "present but empty" are easy to mix up. Yet that difference decides whether JSON gets `null` or `[]`. I want absence to be explicit in the type, so every reader and writer has to decide how to treat it. Existing behaviour and outputs must stay as they are.

Today `List<T>` and `Seqs` are one wrapper type. It has `IsNull()` and a static `Absent()`, and otherwise passes for a vector. The tests index it directly, as in `a->topics[0]` and `a->actions[0].evidence`. They call `.size()` and `.begin()` on it and build one with plain braces, as in `Seqs{3, 4}` or `{}` for an empty evidence list. The writer checks `IsNull()` to emit `null`, and the reader assigns `Absent()` when the JSON holds null. Nothing stops code from calling `.empty()` or looping over a list that is absent, and the wrapper quietly makes that look like an empty list.

I will make both types `std::optional<std::vector<...>>`. The two states then show up at every use. One helper, `Items`, gives a read-only view that treats absent as empty. Another, `Present`, engages the optional and hands back the vector for writing. I could instead keep the wrapper and add more accessors, but that keeps the "looks like a vector" surface that caused the confusion. A standard optional makes the compiler reject code that sizes, indexes or iterates a list without first unwrapping it.

Brace initialisation is the subtle part. With an optional, `{}` now means disengaged rather than an empty vector. So every literal that meant "present, empty" has to become `{{}}`. `Seqs{3, 4}` becomes `Seqs{{3, 4}}`, and a local list that is built up by `push_back` needs `std::in_place`. A test that keeps a bare `{}` in a `Topic` or `AnalysisDecision` would still compile but would silently carry null evidence and serialise as `null`. That is exactly the kind of change the tests should not absorb by accident. In the renumber test I will rewrite those literals to `{{}}` and build the topic list with `std::in_place`.

Element access moves from `[i]` to `->at(i)`. Calling `->` on a disengaged optional is undefined, so every `->at` in the tests has to stay behind an `ASSERT_EQ`/`ASSERT_GE` on `Items(...).size()`, but the retry and renumber tests call `->at` with no such assert before it. The `std::find` over issues calls `Items(a->issues).begin()` and `.end()` in separate expressions, and then compares the resulting iterators. That only works if `Items` returns a reference to the stored vector, or to one shared static empty vector, and never a temporary copy. I need to check how the helper is defined before I rely on it.

The same rewrite runs through the rest of the code. The JSON writer tests `!l` and iterates `*l`. The reader assigns `std::nullopt` and fills a plain `std::vector<T>` before storing it. `MergeEvidence` writes through `Present(into)` and reads `Items(from)`. The validator's `People` and `IndexPeople` work on plain vectors where absence has already been decided, and `Evidence` reads `Items(in)` into a plain vector. The orchestration tests switch to `{{...}}` literals and `people->pop_back()`. I still need to check any other users of `List` or `Seqs` that these places do not cover.

The tests should pin down that behaviour holds. Repaired keys still give one topic and one action with evidence 3 and 4, and the model's note still comes first among the issues. Part issues still come before merge issues, and a merge input over the limit still yields 3000 decisions. Renumbering still gives t3–t5, d2 and a1, with references that follow their own part. Ideally one more case would check that an absent list writes `null` while a present empty list writes `[]`.